Each benchmark's pass/fail targets are written into the summary only at the moment a result gets recorded. The row's label and its wanted text are passed as free strings at that point, and nothing ties a row to the benchmark function that produced it. The summary cannot know which rows to expect or which benchmark owns a row. Each target should be declared once, up front, with its owning benchmark, a fixed label and its wanted text. The connect-routine rows should keep their labels, wanted text and pass rules, so the summary stays comparable.

Today `Report` takes a plain row name and calls `CBenchTargets::Record` with that name, the figure, the literal "<= 10 ms and <= 2 x the exchanges", and the pass condition. `ConnectRoutine` passes "3 connect routine, virtual device" and `ConnectRoutineHidraw` passes "3 connect routine, hidraw, km90-sim". Both of them rely on the wanted text written once inside `Report`. The row exists only as a side effect of that call. Nothing records that it belongs to the `ConnectRoutine` or `ConnectRoutineHidraw` benchmark. When `Report` bails out early on `Result.bFailed` or an empty `ratios`, the row is never heard of at all. That is probably the gap this work is meant to close, though how the summary will use the owner still needs a look in `CBenchTargets`.

I will declare each row as a namespace-scope `CBenchTargets::Target`. It is built from the benchmark's registered name, the row label and the wanted text. The wanted string goes into one `ConnectWanted` constant shared by both connect targets. `Report` then takes the target instead of a name and calls its `Record` with just the figure and the pass flag. I could keep passing strings and add an owner argument to `Record`, but that leaves the label and the wanted text to be assembled at record time. The point is to have them fixed and known before any run.

The other benchmark files get the same treatment. The idle benchmark has a platform-dependent label, so the platform moves into the figure and the label becomes constant. The peak-memory and input benchmarks declare their targets the same way. `ConnectWanted` has to be defined before the two targets that use it, which it is within this translation unit. The owner strings must match the `BENCHMARK` registrations exactly, or the link between row and benchmark is wrong without any error.

The pass rule stays as it is: `Connect <= TargetMs && Ratio <= TargetRatio && bCountsAgree`. The figure text is built exactly as before, including the "requests arrived" extra when the counts disagree. A test should check that both connect rows still come out with their old labels and wanted text, and that each reports the benchmark name that registered it. A run where the request counts disagree should fail even when the timings are within target.